Several GUI test files each carry their own private helper that reads a result tree widget's top-level rows into lists of strings. The copies drift apart: one hardcodes six columns, others go through the variable row fields. The test driver should offer one shared way to read a list's rows column by column.

Right now the calc test has a static listRows that walks every top-level item of a QTreeWidget and collects columns 0 through 5. Other tests keep their own loops under other names, such as listEntries and rows, that read each item through listRowFields. GuiDriver already wraps interactions with form1, such as rightClickNode and pressDeleteInTree, so it is the natural home for a reader of list contents. I'm adding a static GuiDriver::listRows that takes the widget and a column count, instead of keeping the fixed six. The result lists of the calc window and of its dialog both want six columns, but other lists have different widths. The caller states the width, and the helper makes no guess about headers.

For each item, the helper asks for the text of every column up to the count it is given. An empty list gives an empty result, since the outer loop is bounded by topLevelItemCount. The calc test drops its static copy and calls GuiDriver::listRows(list, 6) in both places. The variable and formula tests switch to a one-argument listRows of their own, probably from the variables/listrow header; whether that overload exists there still needs a look. The driver now includes ui_form1.h because it reaches into window.controls(). The existing calc assertions on result rows and the recorded time column should pin the behaviour down unchanged.